Comparing instances of our exported enum-like classes with `==` and `!=` costs more than it should. A value is compared against an int or another instance of the same class, and every mismatch ends in `NotImplemented`. Yet the failure paths still build full error values only to throw them away. The `__index__` test also goes through a function call. These comparisons are common in user code, such as dictionary lookups and membership tests, so they should be cheap. The results must stay exactly as they are now, and no Python error may be left behind.

The rich-compare trampoline first borrows `self` through `borrow`, which calls `extract_shared_borrow`. When that fails it has already built an `ErrorValue`, either a conversion failure naming the class or the lazy RuntimeError for an exclusively borrowed object, and we immediately `discard()` it and return `not_implemented()`. The same pattern repeats for `other`. First there is an `is_instance_of_type` check, then a second borrow whose error is again dropped unseen. `PyIndex_Check` is an out-of-line call on most CPython versions, even though all it does is look at `tp_as_number->nb_index`.

Every failure here collapses into NotImplemented, so I want a borrow that reports only success or failure, with no error made at all. An optional-returning variant that takes the type and flag offset does this. It has to perform the same instance test and the same `EXCLUSIVELY_BORROWED` check as `extract_shared_borrow`. That lets it absorb the separate `is_instance_of_type` call for `other`. I'll name the flag offset once as a class constant so that both `borrow` and the new calls share it. For the int test I'll use `compat::has_index`, which reads the slot directly. The out-of-line `extract_shared_borrow` is leaving the conversions source file, so I still need to check where its declaration and definition now live, probably inline next to the new helper, so that `borrow` still links.

Behaviour must not drift. An int outside 0..255, or an `__index__` object that fails, still drops its error and falls through to the instance test, which fails and gives NotImplemented, just as before. Tests should cover several cases: equal and unequal ints, an out-of-range int, the same and different instances, an unrelated object, and an instance that is mutably borrowed on either side. For each one, check that `==` and `!=` give the right results and that no exception is left pending.